Walking a path inside the root currently keeps one open descriptor for every folder it passes through. A path a few hundred folders deep therefore needs a few hundred descriptors at once, and under a modest open-file limit the walk fails partway down. This applies both when creating missing folders and when ".." climbs back up a deep chain. The walk should work on very deep paths with only a small, bounded number of descriptors, and still give the same resolved names and final folder it gives today. Services that run with low descriptor limits depend on this.

In walkInRoot every successfully opened name pushes its Fd onto the open vector next to its entry in names. The next openat uses open.back() as the parent, or rootFd if nothing is open yet. So the number of live descriptors grows with depth, and with a limit of a few dozen a 300-level path runs out. The descriptors for shallow levels are really only needed again when ".." or a link sends the walk back up to them. The code that handles those cases probably pops open and names together.

I will keep the vector's shape, one slot per opened name, but hold only the deepest kHeldLevels entries. After each push, the entry kHeldLevels below the top is reset. Before every openat, and once more after the loop, a small helper checks whether open.back() is empty. If it is, the helper walks down from rootFd by the recorded names and reopens each empty slot with O_PATH, O_DIRECTORY and O_NOFOLLOW. It resets slots again as it passes so that it never holds more than the bounded window. It returns 0, or the errno of the failing openat. Opening one name at a time with O_NOFOLLOW stays close to how the walk itself treats each component.

I considered two alternatives. One is to drop held descriptors entirely and resolve the whole prefix again for every step, which costs depth work on every component. The other is to keep only the top descriptor, which forces a full reopen on every "..". The window avoids both: a climb reopens only after crossing kHeldLevels levels, and the reopen leaves the next several levels held. One edge case is a folder that vanished or became a link between the original open and the reopen. The reopen then fails, and I report it as WalkStop::Open at the current component inside the loop, or as a plain sysError after the loop. out.opened still counts all opened names, not the held ones. Anything that later reads earlier entries of open, or relies on them being live, still needs a look.

The test should lower RLIMIT_NOFILE to 64 and create a 300-deep chain with Missing::Create. It should walk down 300 levels and all the way back up, then through a link such as abs, checking that the names come out as etc/passwd. It should also climb only halfway and check for 150 names and a usable fd whose child x is a folder. The limit must be restored before the assertions run.